The converter's tool tip texts are written out twice: once in the Qt window and once in the Win32 window's control table. The two copies can drift apart without anyone noticing. I want one set of tips that both windows show, and a test proving that every tip lands on its control in the Qt window.

Today each window carries its own copy of the tip text. The Win32 window keeps a wide-string tip in some `kControls` entries and registers those tips in `addTips`. The Qt window passes a tip string into `named` through `checkBox` and the preview button. Editing one copy leaves the other stale. Even now, nothing checks that tagpads, tagvias or counts_1 get the same tip in Qt as in Win32. I could add a test that compares the two tables, but that keeps the duplication. Instead I'll move the tips into the core as `kToolTips`, keyed by control name, with a `toolTip` lookup. Qt's `named` then sets a tip from the object name. The Win32 `addTips` widens each text into a local `std::wstring`, which works because the tool tip control keeps its own copy of the text.

The Qt test walks `kToolTips`. For each entry it finds a child `QWidget` by that object name and fails with the name if the child is missing. It then compares the widget's `toolTip()` to the text exactly. This catches a tip for a control that was never built or never named, such as counts_1. I still need to check that `countBox` and the tagpads and tagvias boxes go through `named`. The texts are plain ASCII, so Latin-1 in and `toStdString` out compare cleanly.